The monitor's --mqtt URL check lets through topic prefixes that the broker refuses or that break publishing. Today it rejects only + and # and a trailing /. A prefix that starts with $, starts with /, holds //, is invalid UTF-8, holds control characters, or is too long to fit in an MQTT topic gets through and fails later in a confusing way. These should be refused up front, each with a clear reason. The error message also echoes the whole URL back. It should stop doing that when the URL is very long or holds bytes that would garble the terminal.

At present, parseMqttUrl takes the prefix after the first slash of the authority. It refuses the prefix only when it holds + or # or ends in /. Every failure goes through the fail lambda, which quotes the full input text in the message. So a prefix like "$SYS/x", "a//b", one with a leading slash, one with a newline or a stray 0xFF byte, or an enormous one passes the parser. The trouble shows up only later, when the publisher or the broker refuses the topic. Also, a URL with control characters or megabytes of text is pasted straight into the error.

I'll move the prefix rules into a helper, prefixProblem, inside an anonymous namespace. It returns a reason string, or an empty string when the prefix is fine. The order of the checks matters for which message the user sees: wildcards first, then a leading $, then empty levels (leading /, trailing /, or //), then the length, then a walk over the bytes for UTF-8 validity and control characters. For the length I add the longest leaf the publisher appends, "/measurement", to the prefix and compare against 65535. That way every published topic fits, not just the bare prefix. Calling front() and back() is fine because an empty prefix is already refused earlier as missing. I should double-check that path, though.

For UTF-8 I don't want a second decoder. The JSON code already has utf8Length, which rejects overlong forms, surrogates and values past 0x10FFFF. It moves to platform/Utf8.h, and its new form also hands back the code point through an out parameter. The JSON code then calls platform::utf8Length. Control characters are C0, DEL and C1, and the C1 ones I can only test on decoded code points, not on raw bytes. The messages give a 1-based byte position, so the user can find the bad spot.

For the message I add showable(). It passes only text of at most 200 bytes that is valid UTF-8 with no control characters. Otherwise fail says "the MQTT URL" in place of the quoted text. The authority branch still deliberately doesn't repeat anything before an @, and that stays as it is.

Tests should pin each refusal and its reason: + and #, a leading $, a leading /, a trailing /, //, an invalid byte with its position, a control character (including a C1 one such as U+0085), and the length boundary exactly at 65535 minus 12 bytes versus one byte more. They should also check that a valid multibyte prefix is accepted. On the message side, a long or control-laden URL must give "the MQTT URL" and not echo the input, while a short clean one is still quoted. The JSON tests should keep passing after the decoder moves.